The backups window lists every backup, but its columns cannot be sorted. Clicking a header should sort by that column, with the newest backup first until the user picks another order. Dates and serial numbers must sort by their meaning, not their text, so that years and numbers of different lengths come out in the right order.

Writing a backup into a device can now also be started from the devices window. The confirmation question should carry the title of the window it was asked from, not always "Sicherungen". Transfers recorded in a device's history also need readable German names.

Today `BackupsDialog::fill` builds plain `QTreeWidgetItem`s and walks `entries_` from the end, so the newest entry comes first. That fixed order is the only order the list has, because sorting is never turned on. Turning it on with `setSortingEnabled` is not enough. The date column shows `dd.MM.yyyy HH:mm:ss`, which as text sorts by day first, so a January backup from one year can land among January backups from another. The serial column sorts as text too, so a shorter number can land after a longer one.

I don't want to change what the cells show. Instead I'll give each item a hidden sort key in its own role, next to `kEntryRole`, and a small `QTreeWidgetItem` subclass whose `operator<` compares that key for the tree's current sort column. If both items carry a key for the column, it compares the keys as strings. Otherwise it falls back to the base comparison, so product, version, radio ID, command, result and station keep sorting by their text. The date key is milliseconds since the epoch, zero-padded to 15 digits, so string order matches time order. The serial key is `SerialKey` of the serial, right-justified to 12 with zeros. The devices model elsewhere pads its serials the same way, and both windows should order serials alike.

I could have used a custom model that sorts itself, as the devices list does. For a `QTreeWidget`, though, overriding `operator<` is the usual hook and keeps the dialog's item-based code intact. Padded strings also let one `toString()` comparison serve both columns without special cases per column. The header's initial state is column 0 descending, which keeps today's newest-first look.

There are a few edge cases. Each item keeps its `kEntryRole` index into `entries_`, so actions on the selection still find the right entry after re-sorting. `rightJustified` does not truncate, so a serial key longer than 12 would sort out of line. Probably no serial is that long, but it is worth a look at what `SerialKey` can return. Dates before 1970 would give negative values that the zero padding doesn't order, which I don't expect for backups. When a key is missing on one side, the fallback to text keeps the comparison consistent.

The message box in `WriteBackupIntoDevice` hard-codes "Sicherungen" as its title. Now that the devices window can call it, the title should be `parent->windowTitle()`. That assumes every caller passes a real parent widget, which I need to check at the call sites. I'm also adding `HistoryEventText` beside `BackupCommandText`, with its declaration in the header. It turns the recorded kinds "write", "restore", "replacement", "write-default" and "line" into German phrases and returns unknown kinds as they are. The device history view will probably use it.

A test should show three things. First, that sorting by date ascending puts backups from different years in time order where their text would not. Second, that serial numbers of different lengths sort numerically, shorter first. Third, that the list opens newest first. It should also check that selecting a row after re-sorting still acts on the matching backup, and that `HistoryEventText` maps each known kind and passes an unknown one through.